The power windows' shared test fixture keeps its own copy of the save-then-read-back logic: answer the save dialog, press the save command, read the report file. The filter window tests repeat the same logic in each test class. The fixture should use the common window-case helpers so that every window suite saves and reads reports the same way.

Today the fixture header for the power windows has its own save path. Its `saveAs(action, path)` scripts the dialog answer with `answerSaveDialog` and then presses the action. The header also defines free `readAll` and `reportText` helpers, and it includes QFile only for those. The filter window suites are moving to a shared support header, `support/WindowCases.h`, which provides `saveAndRead` taking the driver, the action and the name. I want the power fixture on the same helper, not on a parallel one that can drift. I'll include that header, make `saveAs` forward to `saveAndRead(*driver, action, path)`, and drop the local `readAll`, `reportText` and the QFile include.

A risk is that power tests still call `readAll` or `reportText` unqualified. That only keeps working if the shared header supplies both names in `kelvra::testing`, so I need to check that. The filter suites pass bare file names and rely on the current directory being the test folder. The power tests pass `path`, so I should confirm that full paths still resolve. The existing save tests comparing file contents should keep passing unchanged.